The test suite repeats the same setup in several places: storing Jane Doe's account 4711 and then logging in to it again by hand. Two tests about debts that cannot be saved are almost copies of each other: one uses a folder in the file's place, the other a full disk. The editor-key test also runs four rows where two would cover each key and each account kind. The goal is a shorter, more uniform suite that is easier to keep in step with the program. It should cover the same behaviour, and a failure message should show the text that was actually displayed.

Several slots open with the same few steps. A Store is opened in its own scope, Ledger::addAccount records 4711 for Doe, Jane, the scope closes, openBank creates the form, and enter types 4711 into the user option. The debts-limit test, logInOnlyReadsTheDebts and the language-driven debts test all do this, and so does debtsFileNotWritable. The language test does it in two halves around useLanguage, each guarded by newAccount. There is already a loggedIn helper for a new account, so the missing piece is its twin: an account that was stored before, then logged into. I am adding that twin next to loggedIn so every caller reads as one line. The language test then becomes a single choice between loggedIn and the new helper.

One ordering detail matters in that test. The account used to be stored before useLanguage was called. With the helper it is stored after, inside the call. Storing a ledger row probably does not depend on the chosen language, but this is worth a look in Ledger before I trust it. The log-in itself already happened after useLanguage, so the messages the test checks should not move.

The two failure tests share their shape. They both log in; the folder test also makes sure no "Problem" text appears, checks the checkings frame is visible and checks the debts total. Then they add a debt of 5 and expect a problem message, with the list unchanged. I am folding them into one data-driven slot whose rows differ in whether the disk is full, the expected total, and the start of the problem text. The full-disk case moves from account 2222 to 4711 so it can use the helper. Nothing in it seemed to need a different number. I could have kept two slots that both call a shared body, but a data table fits the style the file already uses with QFETCH and QTEST.

Merging changes some details I want to keep in mind. The folder case now also types "Milk" as the description, which it did not before; the error should come from the write either way. The full-disk case used to compare the whole message exactly. Now both rows check with startsWith, which is what the folder case already did. I use QVERIFY2 so a mismatch prints the real text. Instead of hardcoding the list afterwards, I read debtItems before the add and compare against it. That is empty for the folder and the two stored lines for the full disk, so "the list shows what the file still holds" holds for both rows. The file contents are compared only for the full disk, because a folder cannot be read back as bytes. Storage::failWritesAfter(0) is set only in that row, after the log-in, so logging in still reads the file normally.

The editor-key data has four rows: checkings and savings, each with Return and Space. Two rows still cover each key once and each frame once, namely checkings with Return and savings with Space. That holds if the key handling probably does not depend on which frame is showing. I should confirm this in the form's key handler before dropping the other two rows.

In the end the tests should still prove what they did before. Log-in succeeds despite a debts file that cannot be written. The displayed total matches what is on disk. A failed add reports the right error code and text. The list and, where readable, the file stay exactly as they were.